A history journal function with side effects is registered on each connection. Right now any SQL can call it, including a view or trigger stored in a database file's own schema. Only the program's own statements and its temporary trigger should be able to call it, so that a file cannot write into the journal.

Today attachJournal registers kFunction with plain SQLITE_UTF8. Any statement that runs on the connection can then reach noteTriggered, including one that comes from a file's persistent schema. That function records into the HistoryJournal, so a view or trigger shipped inside a foreign file could add journal entries. The temporary trigger pravik_draw_written is the only intended caller besides the program's own SQL. I add SQLITE_DIRECTONLY to the flags. SQLite still lets TEMP triggers use such functions, because the application creates them, but refuses them in the schema of a file.

The other files turn trusted_schema off for every connection through an auto extension, which already keeps schema code away from functions not marked innocuous. Relying on that alone depends on that setting reaching each connection. DIRECTONLY sets the limit on the function itself. Ownership does not change: releaseJournal still frees the holder when registration fails. A test should pin down that a file whose trigger calls the function gets an error, while the temp trigger still calls it.